The catalogue editor has several gaps. A corrected reading date is not reliably saved when the user leaves the field with Tab or a click rather than Return. The grid shows category numbers instead of names, and the title column is not sized to its titles. The page is too tall for a 1366 × 768 screen. Closing the window with a new book not yet saved loses it without asking. Each of these should behave as a user would expect.

Today the three reading-date fields are plain QLineEdits with a "年-月-日" placeholder. They are wired to editingFinished, and dateEdited returns early unless isModified() is set. It parses with ReadingDates::parse and writes the text back with ReadingDates::format. When a date is refused, the text and focus stay put, but whether a later Tab actually saves the correction depends on QLineEdit's modified flag and focus handling around the warning. That is fragile. The lend dialog now uses a date widget of its own too. So I will switch these fields to a shared DateField whose committed signal fires however the field is left. The editor then asks it to read() the date and shows its formHint() on refusal, which keeps the wording the same in both places. The isModified guard goes. Whether committed fires only on a real change is something I still need to check in DateField.

refreshLoanAndDates and dateEdited then call setDate rather than setText. The fields stay disabled for a book that is not saved yet. A refused entry stays pending, so correcting it and leaving again saves it.

For the grid, a category delegate reads a QHash of id to name held on the form. That hash must be refilled whenever categories are reread, probably in reread and refreshCategory. A fitTitleColumn helper sizes the title column to its longest title, capped. reject is overridden so that Escape or the close button asks before a new unsaved book is dropped.

Tests should pin down the following. A date committed with Return is saved. A corrected date left with Tab is saved. A bad date is refused and the stored date is kept.